The help text of `orvane` keeps its own hand-written copy of every option's wording, separate from the table the command line is parsed from, so the two drift as options are added. There is also no single page that describes everything at once, the way a manual page would. Users need `orvane --help-all` to print a full reference: every command with its synopsis and description, every option and which commands take it, the categories, memories, exit status, environment variables, files, examples and related programs. Ordinary help should document the `ORVANE_PORT` and `ORVANE_LINK_FOLDER` variables, and the exit codes after Ctrl+C, SIGTERM or SIGHUP.

Today the help builder hard-codes the options. `optionEntries` tests each bit, from `kPort` to `kBase`, and pushes a fixed term and sentence for it. `commonOptions` returns `--log`, `--link-folder` and `--help`, and both `programHelp` and `optionEntries` append that list. `programHelp` also types `--version` by hand. None of this reads from the command table. The argument parsing now moves to a table of option specs, with a name, an optional short name, a value name and help text, plus new options such as quiet, verbose and help-all. Another hand-maintained copy here would go stale at once.

So I will build the option entries from `optionSpecs()`. A small `optionTerm` turns a spec into the printed term: a leading "-x, " only when there is a short name, then "--name", and the value name only when there is one. `optionEntries(mask)` becomes a filter over the table by the option bit. `commandHelp` then passes the command's own options OR'd with `kCommonOptions`, so `--log`, `--link-folder` and `--help` come from the same source everywhere. `programHelp` keeps its two general lines for `--port` and `--json`, because their overview wording ("identify, compare and ports: JSON…") differs on purpose from the per-option text. The rest comes from `kCommonOptions | kVersion | kHelpAll`. The product description is shared between the short help and the reference, so it moves into one helper. The memory list for `dump` is shared the same way.

The reference page is a new function that the entry point calls when `helpAll` is set. It lists each command with `orvane NAME SYNOPSIS` as the term and the long description as the body. It skips entries without a runner, which is probably just `help`, and appends a hand-written `orvane help [COMMAND]` line instead. Every option is listed, followed by the commands that take it in parentheses. A helper joins those command names from the command masks. When no command takes an option, for example a program-wide one like `--version`, the parentheses are left out rather than printed empty. After that come categories with download-only set to false, memories, exit status, environment, files, examples and a see-also block.

For the environment block I use `kPortVariable` and `kLinkFolderVariable` from the arguments header, so the names cannot disagree with what the parser reads. That is why this file now needs that include. `XDG_DATA_HOME` is written out directly. The exit-code table gains 130 for Ctrl+C and 143 for SIGTERM, with SIGHUP as 129. This wording is a promise about signal handling elsewhere: the exchange ended as after a fault, the log written, no output file left. That handling still needs a look to confirm that it really behaves so. The same goes for the Unit History path and the "last 50" figure in the Files block.

Because `block` and `wrap` already handle long terms and bodies, the long synopses in the reference need no special layout. I should still check how a synopsis like compare's two-form line wraps.

Tests should pin down `optionTerm`'s three shapes: with a short name, with no value name, and with both. They should check that each command's help includes the common options and only its own specific ones. They should check that the reference mentions every option spec and every runnable command, plus the help line. They should check that option lines carry the right list of commands and omit empty parentheses. They should check that the environment block names both variables in `programHelp` and in the reference, and that the exit-status block lists 130 and 143.